The heel sweep's angle check can be fooled, and a sweep can hang or run for hours. Today it only checks that the step moves the angle at De and at Ate. A range where the step survives at both ends but is rounded away inside, for example across 1.0, is accepted, and the angle then stops moving for ever. A very fine step over a normal range, such as 0.0017 over 0 to 180, is also accepted and runs a huge number of angles. Both should be refused up front, with a clear message for the too-many-angles case. The same rules should apply to every sweep: the window, the batch tool and the limiting KG trials.

Right now startSweep checks the angles inline. All three values must be finite, Passo must be positive, the range must span at least one step unless De equals Ate, and De + Passo must exceed De while Ate + Passo exceeds Ate. The last test only looks at the two end points. The sweep walks by repeated addition from De - Passo to just past Ate. The spacing of doubles is widest at the largest magnitude on that walk, and that need not be either endpoint. The test case from 0.99999999999999989 to 1.0000000000000002 with step 1.11e-16 keeps the step at both ends but loses it at 1.0. There is also no cap on the count, so a tiny step on a wide range is accepted.

I'll move the angle rules into a standalone checkSweepAngles(De, Ate, Passo) so the batch tool and limiting KG can call the same check. It returns a message or an angle count. The rounding test becomes stepMovesUpTo: take the magnitude m = max(|De|, |Ate|) + Passo, which covers the overshoot past Ate. Then require step ≥ nextafter(m, +inf) − m, one full spacing at the top. Half a spacing is refused outright because ties may round back. Checking at the largest magnitude is enough, since spacing only shrinks toward zero. A non-finite m fails the check. Next, (Ate − De)/Passo is compared against kMaxSweepAngles (100000); above it the result is kMsgMuitosAngulos. Otherwise count is floor(spans) + 1.

startSweep then forwards the message. It unchecks the mesh box only for kMsgAngulosInvalidos, compared by string_view, so the too-many-angles refusal leaves the mesh as it is. The angle check still runs before the displacement check. The header's docs and the new constants go alongside.

Tests should pin down the inside-range loss and 0.0017 over 0..180 being refused as too many, even before the displacement check. 0.0018 must give exactly 100000 angles. Exactly one spacing at 1 is accepted and half a spacing is refused, including ranges that lose the step only past 1 or past −1. Each accepted case should also be simulated by real addition, checking every step moves the angle and the count matches within one.